The main-window test file does not follow the formatting the rest of the test code is moving to. Access specifiers sit flush left instead of indented, one assertion is wrapped although it fits on a single line, and two neighbouring trailing comments do not line up. It should be brought into that style so that running the formatter over the tests produces no stray changes. Test behaviour must stay exactly as it is.

In this file, the InfoText fixture has its `protected:` at column zero. FormFixture, ScriptedDialogs and RecordingShell need the same fix, and the new tree-loading test file is already written with two-space-indented specifiers. The first test, StartsOfflineWithoutDirectory, splits the PanelInfo check over two lines even though the whole call fits within the line limit, so the formatter joins it. In ListsHandBackTheBytesTheyWereGiven, the `// not UTF-8` and `// valid UTF-8` comments start at different columns, so I pad the first one to line them up. All of this probably comes from the project's formatter settings, which is why I re-run the formatter rather than edit by hand and risk drifting from it again.

The only edge case I care about is the byte-escaped literals. "Gr\xFCn" and "Gr\xC3\xBCn" must stay byte-for-byte identical, because that test checks that the list boxes return exactly the bytes they were given, including the invalid UTF-8 one. Only the whitespace before the comment may change. No logic, expected strings or fixture members change. The check here is that the suite still builds and passes as before, and that a second formatter pass leaves the file untouched.